The kelvo command line reports only errors, each as a plain "file:line:column: text" line. The language's silent traps pass without a word: a line like "} else" drops everything after its first term, and a second "var x" declares nothing. Users want opt-in warnings for these, with a way to make warnings fail the run (`--warnings`, `--warnings=error`). They also want hints after an error, such as "did you mean 'speed'?". They want the offending source line with a caret under the word (`--show-source`), optional colour (`--color`), and Markdown tables of the keywords and constants (`--list-keywords`, `--list-constants`). Output without these options must stay exactly as it is today.

Today the command line tests cover help and version, and the user sees one line per message, taken from the translator's error text. Each report already carries a position and a severity, and a new parameterised suite pins those for every message, including the word length. So the extra output can be built from the reports rather than by parsing the error text. The part I need to pin down is how the command line renders those reports and which switches control that.

The first rule is that nothing changes unless asked. A file with "} else" and a repeated "var x" must exit 0 with an empty stderr when run bare. With `--warnings` it must print both warnings at their exact columns: 1:3 for 'else' and 3:5 for the second 'x'. With `--warnings=error` the status becomes 1, but stdout stays byte-for-byte what the bare run produces, so a failing build still gets its translation. A clean file under `--warnings=error` must still exit 0. An unknown value such as `--warnings=all` has to fail through the usual file-failure path with a message naming the allowed values.

Notes follow the message they belong to and never change the status on their own. The unknown `speeed` is followed by the "did you mean 'speed'?" note. The `<` in a condition gets a note listing the operator words, because the language has no comparison words. `-q` must silence all of it, notes included. Because notes are advisory, I show them without any switch. Warnings are different: they would change stderr for every existing user, so they stay opt-in.

For `--show-source`, the line is printed and under it a caret at the column plus a tilde for each further character of the word. A zero-length report, such as a missing operand at end of line, gets a lone caret. Tabs before the column must be copied as tabs, or the caret drifts under a tab stop. A trailing carriage return is dropped from the echoed line. A very long line is cut to a window ending at the word with a "..." prefix, and the caret moves with the cut. For a word at column 301 after 300 spaces, the test expects "..." plus 60 spaces before "qqq", and the caret 63 spaces in. The test follows the reports in the order the translator emits them now, including the pair that appears twice for the short `circle` call. `--no-show-source` must leave no caret anywhere.

Colour is off when stderr is captured, and `--color=never` matches that exactly. `--color=always`, and bare `--color`, wrap the location in bold. Error text is bold red. For a warning only the "warning:" label is bold magenta and the text after it stays plain. An invalid value like "sometimes" fails with its own message. The listings print Markdown tables with fixed header rows and backticked cells. The checks cover `line` first, `circle`, `exit`, the variadic `function` row with "2 + count", and constants such as `true` and `gold`.

Something else has to change too. The fuzzing `Listener` asserts that every report is the message just appended to the error text. Warnings and notes probably do not go into that text, so it should check that only for errors. It should still require text for every report, and require that a place has both a line and a column, or neither.